The navdb airway lookup file contains SelectAirwayExitFix, which works on CDU route rows and does airway insertion. This makes the navigation database depend on the CDU route page and on FMC airway insertion. It also still includes the old frame headers. The navdb code should depend only on lookup-level state, and the exit-fix selection should live with the route editing code.

Right now the file with FindAirwayFix also defines SelectAirwayExitFix. That function reads rte_rows[n].to_fix. It scans nav_search_list from 1 up to nav_search_cnt, capped at kNavSearchCapacity, and skips awy_entry_idx. On the first ident that matches, it sets awy_exit_set and awy_exit_idx, calls DeleteRouteSegment(n) and InsertAirwayWpts(), and returns 1. It returns 0 when nav_search_cnt is below 1 or n is outside 0..200. This function is the only reason the file pulls in cdu_globals, rte_page and airway_insert. It is route editing, not database lookup.

I will move it into the rte namespace file that already defines DeleteRouteSegment, unchanged. That file then needs cdu_globals, airway_insert, navdb_globals and navdb_text. I am not moving the lookup the other way, because FindAirwayFix should stay usable without the CDU. The frame includes become sim/sim_globals and sim/tick_globals, and main_update goes away. Callers probably need to pick up the rte declaration, so header and call sites still need a look. Existing tests should pin down the bounds, the skipping of the entry index, and the delete-then-insert order.